The ImGui-backed canvas can draw rectangles and text but not pictures, so any view that wants to show an image has nothing on screen with this renderer. Pictures need to be drawn, each uploaded to the GPU once and reused on later frames rather than re-uploaded. Their GPU memory should be handed back soon after the last copy of the picture is gone, and all of it freed on teardown. Separately, the regular and bold font file paths are hard-coded in the renderer. They should come from the one place the rest of the UI code looks them up, so the two cannot drift apart.

Today the renderer knows one texture: the font atlas. `createFontTexture` expands ImGui's alpha coverage into RGBA and then does the whole GL dance inline. It saves the current 2D binding, generates a name, sets linear filtering and clamp-to-edge wrapping, sets unpack alignment to 1, uploads, and restores the old binding. `releaseTextures` frees only that texture. There is no path from an `Image` to an `ImTextureID`, which the canvas needs if it is to call `AddImage`. The font paths are a private array of two DejaVu files, indexed in step with `_fonts`.

For the upload, I pull that GL sequence out into a file-local `uploadTexture(pixels, width, height)` that returns the new name. The font atlas and pictures then share it, and the binding save/restore stays in one place. For fonts, I keep a small array of `FontWeight` values (regular, then bold, matching `_fonts[0]` and `_fonts[1]`) and ask `fontFile(weight)` from TextMetrics.h for each path. The missing-font warning logs that path. Measurement code elsewhere probably reads the same function, so both sides agree on the files.

The real question is how long a picture's texture lives. The canvas only sees an `Image` by const reference during a frame. Copies of an image share their pixels, so the cache key is `image.identity()`. I hold a `std::weak_ptr<const RgbaImage>` from `weakPixels()` rather than a strong pointer, so the renderer never keeps pixels alive on its own. I could have the image release its texture when it is destroyed, but the image knows nothing of GL or of which renderer uploaded it. Its destruction can also happen with no context current. Polling for expiry is simpler. At the start of each `beginFrame` I erase every entry whose weak pointer has expired and delete its texture. That is a point where the context is current, which is what the header comment promises: textures of gone pictures come back at the next frame.

There are edge cases. An identity can be reused by a new image after the old one dies, before the sweep has run. So a lookup matches only when the identity is equal and the weak pointer is still live. A stale entry with the same identity is skipped, a fresh texture is made, and the stale one goes at the next sweep. The cache is a plain vector searched linearly, which is fine for the handful of pictures a screen shows. `releaseTextures` must now delete every cached picture texture and clear the vector as well as the font texture. If I left entries behind, they would point at names from a context that no longer exists, and a later lookup would hand them out.

Because the lookup inserts into the cache, `imageTexture` cannot be const. The canvas therefore has to hold a non-const `ImGuiRenderer &`. Its `drawImage` maps rows top-down with UVs from (0,0) to (1,1) and tints white at the view's alpha. The header needs the `ImageTexture` struct, `<memory>`, `<vector>`, and forward declarations of `Image` and `RgbaImage`. Since the images live in a vector of pixel data (presumably `bytes()`, `width()`, `height()`), I upload them as RGBA with alignment 1, the same as the atlas.

A test should pin down several things. Drawing the same image, or a copy of it, twice yields one texture name. Once every copy is destroyed, the next `beginFrame` deletes that texture. A new image that happens to get a recycled identity gets its own upload, not the dead one's. After `releaseTextures` nothing is cached, and the next draw uploads again.